Every audio block currently re-reads all 98 parameters into the processor's cached settings, builds a fresh signal graph and re-resolves the whole routing and modulation plan, even when no parameter has moved since the last block. For a plug-in that mostly sits with fixed settings, that is wasted work on the audio thread every block. I want a block to reuse the settings and routing it had before when nothing has changed, and still pick up any parameter change at the next block. MIDI-driven changes should still apply mid-block, and idle delay units and mixers should still be skipped.

Right now processBlock calls takeParameterSnapshot unconditionally, and runSignalGraph declares a local SignalGraph, so every block starts from nothing. Its resolvePlan lambda does two different jobs at once. It resolves each delay's input, feedback and time modulation, each LFO's rate modulation, each mixer's control modulation, the output source and the dry/wet modulation. It also decides whether each delay unit and mixer can be skipped. It runs once per block and again whenever handleMidiEventsAt reports that an event changed something.

Those two jobs depend on different things. Routing depends only on parameter values. Skipping depends on delayZeroWrites and on whether a unit's last output is positive zero, and those change from block to block with no parameter moving. So I split the lambda into resolveRouting and resolveRunning. Only the routing half gets cached, and resolveRunning still runs every block, so a delay whose ring has just drained is skipped without waiting for a parameter store. After a MIDI event that changes something, both halves run, as before.

To know when anything moved, setParameter bumps an atomic parameterStores counter with release ordering. The audio thread loads it with acquire ordering and compares it against storesAtSnapshot and storesAtRouting. Both marks start at the uint32 maximum while the counter starts at 0, so the first block always snapshots and resolves. Only equality is tested, so wrap-around only matters if exactly 2^32 stores land between two blocks. Program changes are handled before the counter is read, which is the right order. I still need to check that every path that writes a parameter goes through setParameter or bumps the counter itself: reset of the mod depths, reverting to defaults, restoring host state, and the stores that MIDI-learned controllers make inside handleMidiEventsAt. Otherwise a cached snapshot goes stale. When a snapshot is skipped, dryWet has to be re-read anyway, because the graph writes the dry/wet value back at the end of a block.

For the routing to survive between blocks, the graph has to live outside runSignalGraph. It becomes a std::unique_ptr<SignalGraph> member, created in the constructor, so nothing is allocated on the audio thread. The header only forward-declares SignalGraph, and the source file includes its header. Per-unit state is still loaded into the graph and stored back every block; only the routing fields persist. That exposes a latent issue in Modulation::resolve: when the modulation doesn't apply, it returned early and left source untouched. With a fresh graph each block that was harmless. With a persistent one, a mod that was just switched off would keep its old source, so the early return should also set source to sourceNone.

This block is also where the panic request gets honoured. silenceDelayLinesIfRequested runs first, before the program change and the snapshot, so the rings are cleared at a block boundary and never mid-block.

Tests should pin down several things. Output for a block with no parameter change should match what a fresh snapshot would give. A routing selector changed through setParameter should take effect on the very next block. A delay unit should become skipped once its ring has drained, with no parameter store in between. Dry/wet under modulation should be correct across several unchanged blocks. Switching a modulation depth to zero should leave no stale source behind. Finally, a MIDI CC mapped to a routing parameter should still re-route mid-block.